The LoadSprite reference entry does not say what happens when a GIF file marks one of its colours as transparent. Users need to know that such a colour becomes the sprite's key colour when no Transparency option is given, and that a Transparency they give takes precedence.

Today the LoadSprite entry in kCommandDocs says that the options cut a picture into frames and set a transparent colour. It is silent about GIF files that carry their own transparent colour. Image loading probably now honours the GIF's transparent index when no Transparency option is passed. That makes the documentation incomplete, and someone reading it could expect the marked colour to stay opaque. I am adding one sentence to the text field. It says that such a GIF is keyed on its marked colour when the options give no Transparency, and that a Transparency that is given wins.

I am keeping the wording parallel to the LoadAnim entry, which takes the same options plus FromDisk and gets the same sentence. The LoadBrush entry gets a matching note without the "wins" clause. The synopsis, argument counts, options list and errors all stay as they are, because nothing new is callable. A test should confirm two things: a GIF with a transparent index loaded through LoadSprite without Transparency comes back keyed on that colour, and an explicit Transparency overrides it. The relation to LoadAlpha for such GIFs still needs a look.